In the Tools1 panel, the radio buttons for the door and alcove facing are shorter than the style's indicator. Their circles get cut off at the top and bottom. Every mark in a column should show whole, at one shared size, so the marks and their labels stay lined up.

The style centres a check box's square or an option's circle on the button's height, and the button clips whatever falls outside it. The Faces_* and Alcove_Faces_* options in Tools1 sit in boxes only a couple of hundred twips tall, so their indicators come out clipped. I want a helper declared beside Add_Check and Add_Option that takes a whole column. It reads each button's own indicator metric and takes the largest of those as the style size. It also takes the smallest of each own metric and each button's height. If that smallest value is below the style size, every button in the column gets an `::indicator` style sheet at that size. Shrinking only the short button would leave its mark out of line with its neighbours. Radio buttons use PM_ExclusiveIndicatorHeight and check boxes use PM_IndicatorHeight. If the column already fits, the helper leaves it alone.

The test that checks controls for cut text should also flag any indicator rect not contained in the button's rect. While I'm at it, I'm widening the door-setting check boxes to the frame's inside edge so their narrow font can grow to 11 px. The test should set a 10 px floor for those two boxes, and it should also clip the text check against the parent's contents rect.